The data-export module has grown into a mix of things. Besides building the package, it holds the desktop flow (the busy lock, progress polling, the native "save a copy" dialog, finding PDFs on disk), the data dictionary and README text, and its own copy of a private temporary-folder helper. It also reaches into the shell's global hook table, which every caller must null-check. I want this module to only build the package, with the desktop and documentation parts living elsewhere, and the package contents, the messages and the "save a copy" replies left unchanged.

Today everything private to the export lives in one anonymous namespace. That covers the sheet list (TABLAS, extras_de, MONEDA, titulo, tabla_declarada), the writer (Salida), the dictionary tables (DESCRIPCIONES, CALCULADOS) and their helpers (nombre_de_tipo, origen_de, descripcion_de, unidad_de, hoja_de_tabla), a local CarpetaPrivada built on mkdtemp, and the desktop state (EstadoDelProgreso, ProgresoEnCurso, pdf_en_la_computadora). The public side adds diccionario, leeme, armar, exportar_en_la_computadora and progreso. The desktop export takes the "exportacion" lock, builds into a temp folder, then calls estado::ganchos().guardar_copia. It throws when that hook is empty and returns cancelado, archivo and resumen.

The root cause is that the anonymous namespace is the only thing keeping this together. Nothing else can reach TABLAS or tabla_declarada, so the dictionary and the desktop export had to stay in this file. I want to rename the anonymous namespace to `detalle` and expose what the moved code needs through an internal header. The public functions below can then use `using namespace detalle` and compile unchanged. I prefer this over making the helpers public, because they are not an interface anyone outside the export should call. Once that is in place I take out diccionario, leeme, the description and origin tables, and the whole desktop block, including OCUPADO and the progress state. Those go to their own files, and the dictionary text moves word for word.

The local CarpetaPrivada duplicates the shared one in common/carpeta_privada.h. The shared constructor takes the prefix first and then the parent folder. The one thing the local class did that I must keep is reporting a full disk through fallo_de_disco. A small carpeta_de_trabajo can catch std::system_error, test es_codigo_de_disco on the code, and rethrow otherwise. armar then does `auto trabajo = carpeta_de_trabajo(...)`. Since that returns a prvalue, guaranteed elision should cover it even if the shared class cannot be moved. I still need to check that its destructor logs a failed removal the way the old one did.

The hook table is the other half. The include of shell/estado.h becomes shell/escritorio.h. The desktop side probably answers through an interface object, where the default does something sensible instead of leaving an empty std::function behind. The "offer a copy" call with its cancelado/archivo reply then lives in one place rather than being copied in the export, the certificate request and the folder's guardar_copia. When the export moves, its save step should go through that path and add resumen, probably the same way the certificate flow adds alias.

Edge cases. A busy export must still be refused with the same message. The progress state must reset to not-in-progress even when armar throws, so the scoped guard has to come along with it. A PDF that is a link or missing must still be rejected, because pdf_en_la_computadora uses lstat. A voided receipt must keep going through the producer rather than the stored path. The transaction rollback before the dialog opens has to stay.

Tests should check that armar writes the same entries as before, and that a failure to create the work folder with a disk-full errno comes out as the disk error and not a generic system_error. They should check that diccionario and leeme give the same text, and that the desktop export gives the same busy refusal, the same progress phases and the same cancelado/archivo/resumen shape, both when the dialog is cancelled and when it is accepted.